Painting the sector view for an exposed rectangle is supposed to touch only that rectangle. I want to make sure nothing is written outside the exposed part, including pieces of a station icon or the axes that cross its edge. Every pixel inside must be painted, and the portion of a clipped icon that falls inside must still appear. This matters because partial repaints must not overwrite neighbouring regions.

PaintSectorView takes a painter, the workspace and an exposed rectangle, and existing tests already compare painted results and check the zoom-sixteen case. What is not pinned down is a rectangle that cuts straight through station 1's icon, centred at 1290, 1270, and through the axes. If the icon or the axis lines are drawn whole without clipping, they spill past the edge. If clipping is too strict, part of the inside stays unpainted. I probably need to make sure the painter clips to the exposed rectangle, or that each element is clipped, and that the background fill covers the rectangle exactly.

The test fills a magenta image and translates the painter so the exposed rectangle 1245,1248 48×20 lands inside the image. It then checks pixel by pixel that a pixel is magenta exactly when it lies outside the rectangle, reporting coordinates on failure. It also counts pixels that are neither black, GridColor nor AxisColor, and requires that count to be positive, so the clipped icon part really is drawn.